The per-pixel blend modes of ApplyPhotoFilter are slow on large photos. Every pixel goes through the full blend and the alpha mix, even though a photo repeats the same colours many times. I want these modes to run noticeably faster on real pictures. The output must stay exactly the same, pixel for pixel, as the per-pixel definition, with each pixel's own alpha kept. Memory use should stay modest.

Inside the `run` lambda, each pixel's colour (`p & 0xFFFFFFu`) goes to `blend`, and the result is mixed with the original channels at `alpha`. The pixel's own alpha byte is then put back on. The work depends only on the 24-bit colour: `blend` is also passed `y`, but none of the modes sent through `run` use the row. I still need to check that against each blend lambda. So identical colours keep redoing the same arithmetic.

I'll cache the finished mixed colour in a direct-mapped memo of 2^16 `uint64` slots. The colour is the key in the high 32 bits and the mixed RGB sits in the low bits. The slot index comes from a multiplicative hash (`colour * 0x9E3779B1u`, keeping the top 16 bits). Empty slots start at 0xFFFFFFFF00000000, and since a real key never exceeds 24 bits, no colour can match an empty slot. I prefer this to a hash map, which costs too much per lookup, and to a full 2^24-entry table, which needs a lot of memory and setup. On a collision the slot is simply overwritten, and because the key is checked every time, a stale slot can never give a wrong result. The mix still reads `red(p)` and the other channels, which equal the colour's channels, and the alpha byte is taken from `p` for each pixel.

The existing TablePathMatchesPixelPath test should cover this. It needs a picture with more distinct colours than there are slots, so that slots get taken over. A 331×300 noise picture should give that, though it depends on how noisy the picture generator is. The test still checks both row parities for every effect.